Today the library can only test Fisher's exact test against an odds ratio of 1. Users who want R's fisher.test(x, or = ...), which tests whether the odds ratio equals some other value, have no way to get those p-values from the C API, the Python binding or the tool. I want the p-values (one-sided, two-sided, mid, log10 and the rest) to be computable under any finite positive null odds ratio. The odds ratio estimate and its interval should stay as they are. Existing callers and programs built against older versions must keep working at ratio 1. Bad ratios must be rejected with a clear error.

Right now fisher2x2_test_sized takes the four counts, an alternative, the want bits, conf_level, the result pointer and its size. It validates each of them, builds an Ask with AskOf and runs WholeTest. The Ask carries no null odds ratio, so every p-value is computed under psi = 1. The planner and batch code need a field for the ratio in Ask, and I am adding null_or there with a default of 1. My job in this file is to accept the value, check it, and set it on the Ask. The Ask from AskOf is held const today, so I make it mutable and assign ask.null_or after the call. Changing AskOf's signature would mean touching every other caller of it.

I put the new parameter between conf_level and the result pointer, next to the other test parameters. That breaks the _sized signature. The fisher2x2_test macro in the header and the exported fisher2x2_test function both forward to _sized, so both must pass 1.0. Programs built against 1.0 and 1.1 call the real function, which still fills kFirstResultSize bytes, so their behaviour does not change. The pybind Compute also has to gain null_or and call _sized with sizeof r, and the tool's Request needs the field.

Validation comes before any work, with the other checks, so that *result stays untouched on error. I reject with the new FISHER2X2_ENULLOR when null_or is not greater than 0 or is greater than DBL_MAX. Written as !(null_or > 0 && null_or <= DBL_MAX), the test also catches NaN and infinity, which is why cfloat is now included. The OBSERVED_SIDE and TWO_TAILED alternatives reproduce the tool's own p and have no meaning away from psi = 1. So any null_or other than exactly 1 with alternative >= FISHER2X2_OBSERVED_SIDE is an error too. Tiny values such as 1e-300 are still legal. fisher2x2_strerror needs a message for the new code.

The tests should cover each of these cases. Zero, negative, NaN and infinity must fail. A ratio of 2 with TWO_TAILED or OBSERVED_SIDE must fail, while 1 with TWO_TAILED must pass. A ratio of 2 with GREATER and 1e-300 with TWO_SIDED must both succeed. Every error must leave the result byte-identical. Existing size-check tests should pass 1.0 and still get 17/70 for 3 1 / 1 3. Numerical agreement with R's fisher.test at other ratios belongs in the planner's tests.